A window control holds raw pointers to the script's font, its ruby font, and the sprite list of the canvas it draws in. If a script deletes one of those fonts, or the canvas and its list go away first, the window keeps a dangling pointer. Its next measure, draw or list move then uses freed memory. The window should treat a font deleted under it as if it had never been set, and a vanished list as no list.

Right now WindowControl keeps font_, rubyFont_ and spriteList_ as plain pointers. It reads them directly in SetVertical through TurnFont, in FontHeight and RubyHeight through AbsHeight, in UpdateLineHeight's null check, in PutChar's DrawFontText and ruby MeasureText calls, and in MoveToList. None of these can know that the object was destroyed elsewhere. The owners are the script's font objects and the canvas. Making the window an owner would be wrong, and so would adding refcounts that keep a deleted font alive. A non-owning link that reads null once its target dies fits better. WeakLink<Font> and WeakLink<SpriteList> already serve that purpose, and the button, text panel, IME indicator, text list and DdSurface fields are being converted the same way. That requires including raster/SpriteList.h instead of forward-declaring SpriteList.

Getters such as GetFont and GetRubyFont return .Get(). Call sites that need a raw pointer also use .Get(). The existing `font_ == nullptr` comparison and the `->` uses in PutChar have to keep compiling against the link, and I still need to check that. MoveToList passes spriteList_ itself to MoveToOtherList, so that helper's signature probably has to take the link by reference. I also need to check that TurnFont and AbsHeight handle null. A test should delete the font, and separately the ruby font, after assigning it to a window. It should then call FontHeight, SetVertical and a text draw and confirm nothing crashes and the window acts as if it has no font. It should do the same after destroying the canvas list, and then call MoveToList.